Assigning beams to a profile's channels by channel type is only checked for simple layouts. Fixtures that repeat a colour group per beam, pair fine channels with coarse ones, or carry uncounted extras need predictable per-beam assignment, or multi-beam fixtures patch wrongly.

The data rows for beamsAreAssignedByChannelType cover runs like "CCD" with three beams and "GG" with none, but none of them covers common real layouts. I want to pin down the expected result for these cases, and adjust the assignment if it disagrees; that still needs a check. In "RgbRgbRgb" each RGB triple is one beam, so the rows should read 0,0,0 / 1,1,1 / 2,2,2. A trailing dimmer in "RgbRgbRgbD" goes to all beams. In "PpTPpT" each fine pan channel follows its coarse pan onto the same beam, and each tilt joins that pan's beam.

Two edge cases matter most. In "DDGGG" with two beams, the uncounted G channels cycle 0,1 and then the surplus one shares the last beam rather than wrapping around or going out of range. In "SsDD", a lone shutter and its fine channel stay on all beams while the two dimmers split 0 and 1. I keep these as table rows so each rule fails under its own name.